When a paper reports a comparison like "A (M = 5.20, SD = 1.10) scored higher than B (M = 4.30, SD = 1.20), t(28) = …", the checker reads the test statistic but ignores the two groups' means and SDs next to it. I want the output to include both groups' means and SDs, with the decimals kept as printed. This should also work for comma decimals and semicolons as separators. A lone group, or SEMs, should not count as a pair. Sizes given with the means ("n = 15") should fill in group sizes when the text states none otherwise. Later checks need these descriptives.

Right now findResults locates each result and its window. It fills n1, n2 and total from nearby text through findGroupSizes, and it checks for one-sided wording. It never looks at "M = …, SD = …" pairs. I'll add a scan that runs after the group sizes are settled, over two pieces of text. The first runs from the window's start up to result.start, and the second runs from result.end to the window's end. The regex needs to accept a signed mean through the existing number pattern, "," or ";" between M and SD, and comma or dot decimals. It also takes an optional trailing "n = k". The n has a lookahead, so it never stops just before a decimal mark and a digit. Because the regex requires the literal "SD =", "SEM =" never matches. I'll read the values with typedNumber so each one keeps its printed decimals.

Choosing which pair belongs to the result is the real decision. Writers mostly describe both groups first and then give the test, so I'll take the last two matches before the result. If fewer than two are found there, I'll take the first two after it. A single group says nothing about which pair it belongs to, so fewer than two means no descriptives at all. I'd rather report nothing than guess. I also need the earlier result's pair not to attach to the next one. That probably depends on how `from` bounds the window, which needs a look.

The sizes printed with the means should be used only when nothing else is stated. They fill n1 and n2 only if n1, n2 and total are all empty and both groups carry an n. Explicit "n1 = 12, n2 = 18" always wins, and a size on only one group is ignored.

Other parts have to change as well. FoundResult needs optional group1 and group2 fields, and there needs to be a GroupDescriptives type holding mean, sd and an optional n. The CSV writer gets m1, sd1, m2 and sd2 columns, and those columns stay empty when there is no pair.

The tests should cover several cases:
- a pair before the result, with sizes
- German commas and semicolons
- a pair after the result, including a negative mean
- the last two of three groups before the result
- a lone group
- stated sizes overriding the sizes next to the means
- the second result not inheriting the first result's pair
- SEM not counting as SD

The tests should compare printed values so the decimal counts are checked too.